Stretch-to-fit distorts the video picture: it fills the whole video area, so a 4:3 clip in a 16:9 window or in full screen looks squashed or pulled wide. The picture should keep its shape in any area, centred, with black bars filling the rest. With stretching off it should only shrink to fit, never grow beyond its own size. Also, when music follows a video, the video's last frame must not linger on the surface: the area should go black, and the next video should show normally. The video-surface tests should hold both surfaces to this.

The video-surface test reads colours back from a grab of the video widget. `barColours` samples the middle row at `(i + 0.5) * width / 4`, which assumes the picture covers the whole widget. That holds only while the player stretches the picture to fill the area. The existing player test shows how the player works today: with stretch-to-fit on, it expects the engine's `keepaspect` to be false. So stretching means distortion, and the bar test quietly depends on that.

Once the picture keeps its shape, the 64×48 bars clip (4:3) no longer fills a window of another shape. Black bars appear at the sides or at the top and bottom, and the old sample positions would land in them or on the wrong bar. I will add a small `fitted` helper that computes where a picture of a given size lies when scaled uniformly and centred. It takes a `stretch` flag: when stretching is off, the scale is capped at 1, so the picture shrinks but never grows. `barColours` will sample inside that rectangle. The default is stretched, so `pictureFollowsTheWindow` keeps its meaning across resize and full screen.

To check shape directly, bar colours are not enough, because a squashed bar still has the right colour. A disc is better: it stays round only if the aspect ratio is kept. The fixture therefore needs to draw a white disc on a grey field, with `spec.disc` as a fraction of the shorter side. The Y4m writer probably needs that option added. I measure along the middle row and middle column in two ways. Pixels brighter than 64 give the picture's extent against the black bars; pixels brighter than 192 give the disc. The picture's position and size must match `fitted`. The disc's width and height must both equal `disc * min(w, h)` scaled, and the disc must be centred in the shown rectangle. Scaling filters soften edges, so `within` allows the larger of 4 px and 3 %.

The cases cover the shapes that matter. A 4:3 clip in a 640×360 (16:9) area gets side bars. A portrait 72×128 clip gets wide side bars. A 16:9 clip should fill the area exactly. Full screen on the 5:4 screen puts bars above and below the wider pictures. A 4:3 160×120 clip with stretching off must sit at its own size, centred, in the 640×360 area. Each case runs on both the software and the OpenGL surface, in the window, in full screen and back again, since the geometry is recomputed at each step.

The second problem is media without a picture. After a video, opening a WAV leaves the player playing with `hasVideo()` false. The surface must turn black and stay black, so the test waits for black and then checks again after 500 ms to catch a stale frame painted late. Opening the video again must bring the bars back, which shows the surface was not left disabled. This reuses `pictureFollowsTheWindow_data` for the two surface kinds and goes through `OpenMedia` with a `StatusRecorder`, the way the program really opens files.

Beyond this test file, the player needs to change. `keepaspect` should always be on, and stretch-to-fit should map to the engine's `video-unscaled`: false when stretching, `downscale-big` when not. The player's property test needs updating to match. The surfaces also have to clear when the new media has no video.